On Windows, the version the program reports comes from numbers compiled into the code. It can disagree with the version stamped in the executable's own version resource, which is what Explorer and installers show. The program should report the executable's file version on Windows, or all zeros when the executable carries no version resource. Other platforms should keep reporting the version the program was built as.

Today GetVersionString fills its four parts straight from the ZARVELO_VERSION_MAJOR/MINOR/PATCH/TWEAK macros. On Windows that duplicates a value the executable's resource already carries, and the two can drift apart. I'll add a per-platform ProgramVersion() returning std::array<int, 4> and have GetVersionString call it. The non-Windows implementation returns the macros, so it needs version.h. The Windows implementation calls GetModuleFileNameW into a 32768-wide-char buffer and treats a zero or buffer-filling length as failure. It then calls GetFileVersionInfoSizeW and GetFileVersionInfoW, and VerQueryValueW on "\\" for the VS_FIXEDFILEINFO. The result is the HIWORD and LOWORD pieces of dwFileVersionMS and dwFileVersionLS. It needs winver.h, <string> and <vector>. Linking against the version library probably also needs checking in the build.

Every failure returns zeros rather than falling back to the macros. That includes a path that doesn't fit, a missing resource, and a short or null info block. Falling back would hide a missing resource, and the contract I want is that Windows reads the version only from the resource. A test should run a small print_version helper built without a resource. It should expect "0.0.0.0" where executables have a suffix, and the built version string elsewhere.